On Windows, file names from a model or its textures open only if the system's ANSI code page can spell them. A path holding a character outside code page 932 (an emoji, for example, or a script Shift-JIS lacks) names no file at all. On a non-Japanese system the ANSI calls read the bytes in some other code page entirely. Models and textures should open whatever script their names use and whatever code page the system runs. The console display can stay as it is.

Today the paths of `openFile`, `openModel` and `pathInHeldFolder` go through `insideToCodePageName`. It turns the inside form into code page 932 bytes. An escaped character becomes its 932 code, so the wave dash U+301C becomes 0x8160, and it returns -1 when an escape has no code. The result then goes to `std::fopen` and `CreateFileA`. Two problems follow. Anything 932 cannot spell is refused outright. And on a system whose ANSI code page is not 932, those bytes mean other characters, so even the spellable names miss. The folder scanning in `openModel` and `pathInHeldFolder` also has to step over DBCS lead bytes so that a trail byte of 0x5C is not read as a separator.

I am moving the file side to the wide calls. The paths go through the project's own conversion to UTF-16, `win32::toWide` with `kWidePathUnits`, and then to `_wfopen`, `CreateFileW` and wide full-path lookups. This way no code page stands between the name and the system. Separator scans become plain unit comparisons, since a UTF-16 unit of 0x5C is always a backslash. `_wfopen` needs a wide mode, so I copy the ASCII mode characters into a small buffer. A path that cannot be converted still names no file and still returns nullptr or -1. The held-folder path becomes `wchar_t`.

With that, `insideToCodePageName` has no callers left. I am removing it from the header and dropping its test assertions. The test name and the file comment then describe only the Shift-JIS console side. That side, `insideToShownSjis` and `insideBytesToShownSjis`, remains and keeps its checks: "?" for characters with no code, a cut between characters, and a NUL passing in a console write.